Decoding palette-based pictures does a bounds check and copies a colour entry for every pixel, which makes large indexed images slow. Decoding should get faster, and indices past the end of a short palette should still come out black, as they do now.

Today read_header pushes one entry per palette colour the file declares, so h.palette can be shorter than the index range. put_index therefore compares each index against h.palette.size(), copies the entry by value, and falls back to a default PaletteEntry when the index is out of range. That runs once per pixel, which is the hot path. The simpler fix is to pad the palette once, right after it is read, to 256 entries with default ones. The missing ones are then exactly what the fallback gave before, black. After that put_index can take a const reference to h.palette[index & 255] with no branch. The mask keeps any stray index in range.

I still need to check two cases. First, any indexed path that never enters the palette-reading block would leave h.palette empty, and then the lookup reads out of bounds. Second, resize(256) would cut off a declared count above 256, so I need to confirm that the count is capped before this point. Tests should cover a short palette with indices past its end, which must decode to black, and a full 256-entry palette, which must map each index correctly.